The side table of the figure sheet labels its fourth column "m_i（毫米）". This is a notation symbol and not a form caption. In the Song typeface the subscript i cannot be shown, so the heading reads badly. The column should carry the wording a surveyor's form uses for the a-priori ranging error of each side.

In figureSheet, sideTable.header is set to "观测边", "观测值（米）", "v（毫米）", "m_i（毫米）". The last column holds m_i, the a-priori error of each measured side from the instrument. The other headers are Chinese form captions or the plain letter v, with units in full-width brackets where they carry one. This one is a raw symbol with an underscore, because the Song face has no subscript i. I could typeset a subscript, but the sheet is plain text cells, so it is simpler to name the quantity the way a surveyor's form does: "测距中误差（毫米）". The unit stays in millimetres, and the row-building loop and column count stay as they are. Only the header string changes, plus a comment that ties the new caption back to m_i.

The TableOfTheWorkedExample test asserts the exact sideTable.header vector, so it has to expect the new caption. It should pin down all four strings, so a later rename gets noticed. Other places that may print or parse this header, such as renderers or golden output, probably need a look.